The simulated file system can only say whether a folder is a link and whether its owner is trusted. It cannot say whether anyone else may write to a folder or file, so callers cannot tell an administrators-only folder from one that users may change. This matters because what is kept there can run elevated. Re-protecting an existing folder also only changes the folder itself. Files, subfolders and links inside keep whatever they had. The simulation should report who else may write, with believable defaults for a fresh Windows. Re-protecting a folder should take back everything inside it, and links inside should be removed without touching what they point at.

Today `QueryFolderTrust` returns the recorded `trust_` entry for the exact key. If there is none, it returns `FolderTrust{false, true}`. `ProtectDirectory` rejects a folder only when its recorded entry says `reparse_point`, then sets `trusted_owner` and marks it in `protected_`. `CreateProtectedDirectory` records nothing in `trust_`. The interface now adds `others_may_write` and describes `ProtectDirectory` as taking back the whole tree, so the simulation has to model both. A link made on disk also has to read as a link even when no one recorded it.

I want one place that computes trust for a resolved path, called with `mutex_` already held: `TrustOfLocked`. I could record an entry for every folder and file the program creates, but that spreads bookkeeping across every write path. Instead, anything without its own entry gets a trusted owner, since the program made it, and takes `others_may_write` from the nearest recorded ancestor. I find that ancestor by cutting the key back at each backslash. If nothing above is recorded, it defaults to `others_may_write` true, which matches a fresh volume where everyone may create. The reparse flag is ORed with `fs::is_symlink` on the host path, so a real link counts whatever the table says. `CreateProtectedDirectory` now records `{false, true, false}` for the new folder. Without that, a folder made under ProgramData would inherit ProgramData's "users may write".

`ProtectDirectory` first refuses when the computed trust reports a link. It then collects every symlink under the host folder and removes them afterwards, because removing entries while iterating would upset the iterator. The recursive iterator does not follow directory links by default, so the targets are never entered. Next it erases every `trust_` entry strictly below the folder. The range starts at `lower_bound(key + "\\")` and continues while entries keep that prefix. The trailing backslash keeps a sibling like "sharedX" safe from being dropped. Descendants then inherit the folder's new `{false, true, false}`. Errors from removal are swallowed through `ec`, which fits the contract that a failure may leave the tree partly done.

Other parts need to agree with this. The constructor should seed defaults: the volume root and ProgramData open to others, Windows and Program Files closed, and the profile not trusted-owned. `MoveReplace` has to carry a file's entry to its new name and drop the old destination entry. `Delete` has to drop the entry. A contract test should build a folder containing a subfolder, a file and a link to an outside folder. After protecting it, the folder, the subfolder and the file should each report neither `others_may_write` nor `reparse_point`. The link should be gone, and the outside file should be intact.